The charging-window benchmark's first-opening figure mixes in the creation of the charging working tables. Those tables now come with start-up as its last step, so the benchmark should time that start-up step on its own. Then "first opening" measures only what a user waits for when the window opens, and start-up cost is reported separately.

Right now benchCharging times the very first openWindow(session)->close() and labels it "charging window: first opening (working tables)". It counts the working tables in because that first open is what creates them. Since the working tables are now made at start-up, as its last step, that label no longer describes where the cost lands. Left as is, the work would either vanish from the figures or stay hidden inside a number that reads as window opening. The tests already call EnsureChargingWorkingTables on a connection before using the temp tables, so I can call it the same way here, from db/SchemaUpgrade.h. I time it once on conn under a "start:" label, ahead of the first opening.

The first-opening line stays a single timed run, but without the working-tables tag, since the tables now exist before the window opens. The median over runs for later openings is unchanged. The count of todaydata rows still goes beside each report so the sizes can be compared. The header comment needs to list the working tables made at start-up among the things measured. The benchmark has no assertions, so the real check is that the start step runs without error before the window opens.